Producing a response should not change the widgets while the output is still being built. Today, rendering clears each widget's pending changes, and even its show fade, as it goes. Updates also find changes by walking the whole widget tree. I want updates to come from the widgets that actually changed, and widgets to count as sent only once the whole output is complete. A widget that changed and then left the page, or was deleted, before the update must send nothing and must never be touched afterwards.

Right now renderWidget sets rendered_, zeroes repaintFlags_ and clears removedChildIds_ before it has serialized anything. serializeContent calls back into renderWidget for each child, so the bookkeeping is spread through the whole output. fillExtraAttributes resets showAnimation during the fill, so filling a DOM element has a side effect. updateWidget clears flags as it descends and then recurses into every rendered child, which means the whole tree gets visited. I want building the output to be read-only. So serializeWidget, serialize, serializeContent, appendWidgetOps and appendChildOps each take a SentWidgets vector, and serializeWidget and appendWidgetOps push onto it every widget whose element or ops they emit. One markSent pass at the end then does the marking. fillDomElement can become const, and clearing showAnimation moves into WWidget::markSent.

appendWidgetOps no longer recurses. Descendants contribute through their own entries in the application's changed-widgets set, so the order in which ops are collected probably needs a look. That set has to stay exact. repaint adds a rendered widget only on its first pending flag. forgetChanges removes it, including from the destructor, so a deleted widget is never reached. Tests should cover widgets that change and then leave in different ways, such as being removed, deleted, or moved under an unrendered parent. In each case they should check that no op targets the widget and that the checked build reports no use after death.